The HTTP reply reader can hand back part of a unit's value as if it were the whole value. A NUL in the body cuts the text short ("6\0 00" reads as "6", not 600). On a kept connection, a body longer than its Content-Length ("1200" counted as 2) also yields a short value, marked whole. Such replies should be refused with an empty body.

Right now `takeBody` appends bytes only up to the first NUL, and `whole()` stays true, so a caller gets a shorter number and no warning. `consumeLineEndIfPresent` copies at most two bytes and only checks for a line end, so extra body bytes after the count go unnoticed. The existing `refuse()` logs and calls `stoppedShort()`. That marks the reply as not whole, but it leaves whatever body was read. A reply that stopped short keeps its partial body, and callers probably rely on that, so I can't just make every non-whole reply empty. Instead I'll add an `m_refused` member. `refuse()` sets it, `readResponse` resets it, and `readResponse` clears the body when it is set.

I'll also stop cutting at NUL in `takeBody` and run a single NUL check at the end of `readResponse`. That way counted bodies and chunked bodies both go through it. For that to work, a failed `readChunks` must set the status to -1 and fall through instead of returning early. The peek window in `consumeLineEndIfPresent` needs to grow to 8 bytes so it can see past a line end. The comment on `whole()` should list the new refusal cases.

The tests should cover four cases:
- a NUL in a counted body gives an empty body and a closed connection;
- a NUL in a chunk gives the same;
- a longer-than-counted body on a kept connection is refused;
- the same body with Connection: close is still whole as "12".

The fuzzer should check that a body never holds a NUL.